The menu bar controller source has drifted from the project's clang-format style. Several lines exceed the column limit. Short lambdas that contain an `if` are crammed onto one line. Some call arguments are wrapped differently from how the formatter would lay them out. Running the formatter over the file rewrites it, which creates noise in unrelated diffs and makes any format check fail. I want the file brought into line with the formatter's output, with no change in behaviour, menu contents or localized text keys, so future edits only show real changes.

Right now `MenuBarController` builds its menu with many `actionItem` calls. Each takes a `LocalizedText` title, a lambda, and sometimes an enabled flag such as `!switching` or `canEditRegistry`. Several of these lambdas are written as one-liners like `[this] { if (onQuit) onQuit(); }`. The formatter does not keep that form. It puts the body on its own lines, and when the lambda is not the last argument, it also puts each argument on its own line. Other lines simply run past the column limit. These include the `count_if` call in `distinctName`, the `any_of` check for `isLaunchable` in `appItems`, and one long permission-explanation literal in `requestLaunchPermissions`.

The cause is that these lines were written or edited by hand without running the formatter, so the file no longer matches what the configured style produces. The same kind of drift probably exists elsewhere in the project too: the image guidance paragraphs, the string table tests and the process workspace scanning have the same over-long lines and crammed `case` labels. So I treat this as one consistent reformatting pass, not a local tidy-up.

I let the formatter decide the layout rather than picking my own wrapping. I could add `// clang-format off` around the menu construction, or loosen the config to allow short lambdas with an `if` on one line. Either would keep the current look but leave the file out of step with the rest of the codebase, and the config change would ripple into every other file. Taking the formatter's output as-is is the only choice that stays stable the next time someone runs it.

The one place that needs real thought is the Japanese literal in the permission alert. To fit the limit, it becomes two adjacent string literals, split between "…対象を確認できるアプリ" and "は切替できます。". The compiler joins adjacent literals, so the bytes passed to `LocalizedText` are identical and the localized key does not change. The split also lands on a character boundary, not inside a multibyte sequence. What I still need to confirm is the string table check that scans sources for `LocalizedText(...)` calls. It has to join adjacent literals the same way the compiler does, or it would report a missing key. Its existing sample with "前半" followed by "後半" suggests it already handles this, but the check is the thing to watch. The reformatted `case '"': case '\'': case '\\':` lines in that test file are also layout only, with the same fall-through.

Nothing else should change in meaning. The lambdas capture the same things and call the same callbacks under the same null checks. The enabled flags passed to `actionItem` are the same expressions. Key equivalents like "," and "q" are untouched. The order of items pushed into the model is unchanged. I also have to watch that a multi-line lambda does not accidentally swallow the trailing `!switching` argument, so I confirm each `actionItem` still gets three arguments where it had three before.

For verification there is no new behaviour to test. The existing menu and controller tests should pass unchanged. The string table check should still find every key used in this file, including the split permission text. Running the formatter in check mode over this file should then produce no differences, which is the real acceptance criterion.